When a JSON record set is read back, a value is not held the way a write to that field would hold it. So 0.1 in a NUMERIC(11,2) field does not come back as 0.10. -1 in a Boolean field is not True. 7 in a SMALLINT is not Int16, and a number in a text field is not text. Out-of-range values are not refused either. The JSON reader should give each value exactly what a field write would store, so the two paths agree.

Today the JSON reader's valueFor carries its own partial copy of type conversion. Exact numerics and Currency come from their digits, Single and Double from a double, date fields parse strings, and GUID fields build GUIDs. Everything else goes through as it is, with no scale applied, no range check, and no Boolean or small-integer handling. Field::setValue already does the complete conversion through convertedFor, which turns Empty into Null and throws kTypeMismatch or kOverflow. But that function sits in an anonymous namespace. Rather than grow a second copy in the JSON code, I'll move the function out of the anonymous namespace and rename it convertedForField. I'll declare it in the recordset header with a comment, and setValue will call it under the new name.

The JSON side then reads a plain value and hands it to convertedForField. The plain read still keeps exact numerics from their digits so nothing passes through a double. Empty must stay Empty, not become Null, so valueFor has to skip conversion for it. The conversion errors get rewrapped through notTheFormat with the location prefix, which changes the date message to "Type mismatch: ... is not a date". Tests should pin down 0.1 giving 0.10, -1 giving True, Int16, text, and an overflow throwing.